Several test fixtures that drive modal cycle-plan dialogs repeat the same boilerplate inside each helper. Each one downcasts the dialog, fails the test on a wrong type, opens the dialog and returns its result. The fixtures should express only their dialog-specific steps, so new dialog tests stay short and consistent.

Today Script calls modal().answerDialog with a lambda that takes a QDialog&. The lambda dynamic_casts it to CSetCyclePlanDlg, runs EXPECT_NE against nullptr and returns Rejected on a mismatch. It then calls Open, activates the window and waits for it to become active, runs work, and returns dialog.result(). The Run helper for CRunCyclePlanDlg repeats the same cast, check, Open and return-result pattern. Only its middle part differs: work, clicking the close button, waiting for the dialog to hide, and checking the timer stops. That duplication is the need.

I will give the shared fixture a typed helper, AnswerAs<T>, that takes a callback on T&. It should keep the current behaviour: fail with a test expectation and reject when the cast fails, call Open before the callback, and return the dialog's result afterwards. I still need to confirm where Open lives. Then Script keeps only activateWindow, qWaitForWindowActive and work. Tests should still pass unchanged, and a wrong-type dialog should still fail visibly rather than crash.